When a proxy value in the registry has a type or content the fields cannot show, the main window reports it at start, and then again after every apply, because each read-back reads the proxy values anew. The user has to confirm the same message every time and learns nothing new. It should be said once per run, and the value should stay as it is until the user changes the field. The apply behaviour around failed commands is also being reworked. The end-to-end apply tests must follow both changes without losing their shared helpers.

Today `TForm1::ReadCurrentState` wraps each registry read in a local `ReadProxyValue` template. That template catches `ERegistryException`, shows it through `Application.ShowException`, and carries on with a fallback value. Every read-back after an apply runs the same path, so an unreadable `ProxyEnable` or `ProxyServer` raises the same message box again. The end-to-end test `AProxyValueTheFieldsCannotShowStaysUntilTheUserChangesIt` encodes this. For cases with a `c.box`, it confirms one message after `ClickApply` and only then waits for the apply to end.

The fix belongs in the window. I switch its proxy reading to a single `ReadProxySettings` that returns the values together with a problem text for each of them. The window then says each problem once a run. Putting the check in the window, and not in every caller of `Application.ShowException`, keeps the registry code free of UI state. In the test, the branch that confirms a read-back message goes away. The check that no message box appears for 300 ms after the apply then carries the meaning "nothing refused, the type said once". The journal count of 6 or 7 lines stays as it is.

The apply sequence is also being reworked, so that a command's exit code alone no longer decides what failed. Failures now go into the request per setting. The address command counts for the mode, the IP, the mask and the gateway together, and a command that sets nothing of its own, like the lease commands, is not judged at all. A read-back of the system state then decides what took, and the target can ask the user questions. This changes the message and the field behaviour that `CommandsThatFailAreSaidAndWhatTheUserTypedStays` pins down. It expects the old text naming "IP adresa", "Server DNS" and so on, and the old status line. Rewriting it inside this already long file would make the file harder to read. I move the failure scenarios to a test file of their own and write their expectations against the new behaviour. The "a command line too long to start" case of `ACommandThatCannotStartEndsTheSequenceWithTheLaunchersMessage` goes with them, since it depends on blanks passing the address check and on how long the command line gets. The "netsh cannot be found" case stays here.

A second file needs the helpers that this file keeps in its anonymous namespace. That covers the connection fixtures `kLan`, `kBare` and `kLeasePool`; the message and status texts; `Netsh`; `Retype`, including its clipboard paste for texts over 100 characters; `ClickToState`, `ClickApply` and `ConfirmMessages`; `WaitForApplyEnd`; the registry readers `ReadProxyValue` and `ExpectProxyWritten`; `ExpectShowsTheSystem`; `WindowColour`; and the chooser helpers `WaitForChooser` and `Choose`. Copying them would let the two files drift apart. So they move into a shared test header that both include in place of the bare fixture header. Only what is specific to this file, like `kScribble` and the class that follows it, stays local.

Some edge cases need care. `ConfirmMessages` waits 20 s for each expected box and 500 ms for any further one, and stops after 10. The moved tests rely on those numbers, so the helpers have to keep them. `WaitForApplyEnd` still keys on the journal length, `kStateLegend` in the status bar, and an enabled form and apply button. For the proxy, a value written by the user must still show up as written, and an untouched unreadable value must still be kept. `ExpectProxyWritten` checks the DWORD and REG_SZ types, and that stays true.

The tests should pin down three things. After an apply, no second message box appears for an unreadable proxy value, and its registry type stays what the case says. The cannot-start path still ends with the launcher's message, naming the command line. In the new file, failed commands are reported according to what the read-back finds, and the fields keep what the user typed.